Appending a node from another graph through an index map is written twice: once in the fast path for nodes whose links all sit in the node, and again in the general path that also handles arena lists and side records. The two copies use different branch structures and differ in small ways, such as how the options count is tested, so a fix made in one can silently miss the other. I want one definition of how a node's in-node links are remapped, shared by both paths, with no change in the graphs produced.

Today append_mapped_any copies the source node and then splits on op. For an operator it either gives a primary list longer than 2 its own block or rewrites words 1 and 2 in place, then remaps own_parent through map_parent. For other nodes it does the same with a capacity of 1 for both primary and options, using word 1 and word 3. The inline fast path does this again in its own way: it rewrites word 1 whenever np is nonzero, and it tests the raw options word without masking kFlag. That is correct only because links_in_node holds there, but it is a second copy that can drift.

I plan to give Node a method that returns a copy with every in-node link remapped: words 1 and 2 for an operator when np is 1 or 2, and its parent when that is not kNone; word 1 when np is 1 and word 3 when the masked options count is 1 otherwise. Arena offsets stay as they are. The fast path becomes a single call. The general path starts from that copy and only replaces offsets, with `np > cp` for the primary list (cp being the node's in-node capacity, 2 for an operator and 1 otherwise, as the old branches show) and `ns > 1` for options. map_block overwrites the offset word in any case, so the method must never treat that word as a link. This is why it tests np exactly and does not test it for nonzero. map_parent is then used only for the side record's parent, so I write that check inline and drop the helper.

A test should append nodes of every shape through both paths and compare them with hand-built graphs. That means operator primary counts 0 through 3, non-operator primary and options counts 0 through 2, an operator whose parent is kNone, counts with kFlag set, and a node with a side record. It should also check that arena offsets point at freshly mapped blocks.